Session-end records live only in the record store's memory, so an end recorded while the app goes to the background is lost if the process dies before an upload. Those records should be written to the on-disk cache and be readable after reloading it. Also, terminating right after a resign currently records a second, duplicate session end; it should record only the end the resign already queued.

Today the session test resigns, drains the main loop and finds the terminate record straight away in `store->terminates()`. The duration, page views and position checks all rely on that. Its last part then sends a will-terminate notification after the resign and expects a third terminate record at once. That third record is the duplicate I want gone. I am making `appInactivate` remember the session ends it queues. When the process ends (crash or kill) after a resign has already ended the session, it records those queued ends itself instead of a fresh one, because no later turn of the main loop may come. After either direct-stop path it calls `saveAndCleanCache()`. Together with the store's handling of the session-end event, records should end up in the cache file rather than in memory.

So the test should first assert that after the first resign the in-memory terminates are empty, meaning the record went to the cache file. Then it calls `store->loadCache()` and runs the existing assertions. It reloads the cache again after the second resign before checking for two records. The terminate-after-resign expectation of three records no longer holds. That scenario needs its own test: one end recorded, no second one. So I drop it here, and `resign()` no longer needs a notification-name parameter.